Walking the usable join-table lines of a species range is written out by hand wherever it is needed. Each site repeats the range lookup, the row loop and the usability check, which invites drift between them. I want one shared way to visit those lines, so the per-line logic at each site stands on its own.

Today, code that walks a species' join-table lines, such as BuildNVCTotals, repeats the same steps each time. It calls JoinLines on a TableRange to get first and last, skips the species if that fails, and loops r from first to last over ref.arrTbSpeciesToNVCJoinTable. For each line it asks UsableLine(line, nUnits, sc) and skips the line on a null result. I want a small templated helper in scoring_guard, next to UsableLine, that does exactly this and calls a visitor with the line and the dereferenced QuantEntry. BuildNVCTotals then keeps only its accumulation body inside a lambda.

I am choosing a template on the visitor over a std::function so the call can inline. Even so, the hot loop in ScoreSample stays written out by hand, and I will leave a comment there saying why. A JoinLines failure has to return without visiting anything, just as the old continue did. A test should check that the NVC totals and dGoF4 come out the same as before.